The profile tree is moving from a QTreeWidget to a QTreeView over a model of its own. The test helpers that act as the operator's hand on that tree still look up a node's row by walking QTreeWidget items and measuring item rectangles, so they no longer fit the tree. Clicking and double-clicking a node by its key must keep working against the new tree, so the operator tests keep exercising real mouse input. A key should find its node whatever its letter case. When there is no such node, the test should still fail loudly.

Today NodeRow shows the tree's window if it is hidden, so rows get real screen positions. It turns the key into the tree's own letter case with tree.Key, then walks every item with a QTreeWidgetItemIterator. It compares each item's Qt::UserRole data in column 0, scrolls to the first match and returns a reference to that QTreeWidgetItem. ClickNode and DoubleClickNode take visualItemRect of that item and send press, release and double-click events at its centre. All of this depends on items, which a QTreeView over its own model does not have.

One option is to walk the model myself, the way the operator test elsewhere uses model()->match on the display text. Here, though, the helper is addressed by key, not by shown text. Matching on a data role would mean the helper must know which role holds the key and how its case is stored. The tree's own lookup, IndexOf, already answers "where is this key", so NodeRow returns the QModelIndex it gives. That puts the case rule in one place, and the helper's comment now says letter case is ignored. Returning an index by value also replaces the awkward reference to an item.

The missing-node case stays fatal. An invalid index would give visualRect an invalid rectangle, and a click at its centre would land somewhere arbitrary and fail in a confusing way later. So on an invalid index I keep ADD_FAILURE with the key's name and std::abort. Order matters too: show the window, scroll to the index, then take the rectangle in the callers. I would guess scrollTo also opens collapsed parents as scrollToItem did, but that is worth checking.

The include of QTreeWidgetItemIterator goes, and the two click helpers switch to visualRect. Other tests move to visualRect over IndexOf and to model row counts, and the text walker needs a QTreeView branch. A test should pin down that a click on a node given in a different letter case reaches that node. It should also check that a double-click on a child row that starts out of view still hits it.